The example that pushes a sample venue through the Google map provider onto a headless map view shows only the drawn overlays. It never exercises the provider's camera or user-position features, so a reader cannot see how the core SDK frames a venue or shows where the user stands. Extend the example so that it frames the camera on the whole venue, leaving room for UI above and below. It should also place a user position with an accuracy circle inside the venue and print the resulting camera and position. The written map picture should show the position icon and its circle too.

Today the example builds the provider over a headless MapView and pushes the sample venue. It pumps the main dispatcher until the render pass ends, then prints each overlay's kind, z-index, position and visibility. It also writes marker images and a whole-map picture. Nothing touches the provider's camera operator or position presenter, so those paths have no runnable demonstration, and the snapshot only reflects venue overlays.

To frame the venue I need its bounds, and the map view is the honest source: whatever the renderer drew is what the camera should contain. I'll walk mapView.overlays() and dynamic_cast each one. Markers contribute their position, polygons their path coordinates when a path exists, and ground overlays their southWest and northEast corners when bounds are set. hv::HVGeoBounds can then be built from that point list. I could pull bounds from the venue's view models instead, but that would duplicate geometry logic the renderer already applied and could disagree with what is actually on the map. Polylines and circles are skipped for now, which is probably fine for this venue, but it is worth remembering if the sample grows.

For the camera I ask cameraOperator()->camera(bounds, insets) with insets of {80, 16, 160, 16}. The intent is a search bar above and a sheet below, assuming the inset order is top, left, bottom, right; I should confirm that order against the operator's signature. Then I animate to the result. I read the camera back through position() rather than printing `fitted`. That way the output reflects what the operator actually reports after the pump, and a broken animate would show up as a mismatch.

For the user I place a coordinate south of the bounds' centre by a fifth of the latitude span. That keeps it inside the venue without hardcoding coordinates. The presenter's apply takes the coordinate, an icon, and several numeric arguments. I pass 30.0, 1.0, 12.0, a translucent blue fill, a nearly opaque blue stroke and 1.0. I believe 12.0 is the accuracy in metres, since the printout says "accuracy 12 m", but I need to check the parameter order so the heading, opacity and stroke width land where I think. The icon is drawn with cairo through platform::Image::render: a wedge at the top for heading, a white disc, and a blue inner disc, at mainScreenScale. After apply I pump the main dispatcher again so the presenter's overlays actually reach the map before printing and snapshotting.

The snapshot code has to keep up. drawMarker currently ignores rotation and opacity, so a heading wedge would always point north and a dimmed icon would draw solid. It should translate to the anchor point, rotate by the marker's rotation in degrees, and paint the icon through a group with the marker's opacity. There is also no circle drawing yet. It needs one that converts the radius with pointsForMeters, skips non-positive or NaN radii, fills and strokes only when the colours and width are set, and clears the path afterwards. Without that, the accuracy circle would silently be missing from the picture.

A test of this example should pin down three things. The camera reported after the pump matches the fitted camera and contains every venue coordinate within the insets. The user coordinate lies inside the bounds. The map gains a circle whose radius equals the accuracy plus a marker carrying the position icon. The snapshot should also show the circle beneath the dot, and a nonzero rotation should turn the wedge.